The ApplyTrace timing test relies on std::regex to check the per-module and overall timing messages. The per-module check counts matches of one pattern, so it passes with any three modules, even if one module is duplicated and another is missing. I want the test to check each expected module (Alpha, Beta, Idle) once by name and the overall timing line once. Any timing message with an unexpected shape, such as the wrong number of microsecond digits or the wrong unit, should fail the test. The header should also no longer depend on <regex>.

The TimingLinesAndSkips test builds two std::regex patterns. One matches "Time to apply session settings for module [name] : N.NNNNNN sec" and is iterated with sregex_iterator to count matches, expecting 3. The other uses regex_search to confirm that "Time to apply all session settings: N.NNNNNN seconds" appears. The count is not tied to module names, so a duplicated Alpha line and a missing Idle line still give 3. The regex work also brings in the <regex> header, which is slow to compile, and std::regex is known to be slow and stack-hungry at runtime. Those costs buy nothing here, because the format is fixed and simple.

I'll add a small helper in the anonymous namespace that takes the log text, a message head and a unit suffix. It scans the text line by line, finds "] - " followed by the head, and checks the rest of the line strictly: a nonempty run of digits, a dot, exactly six digits, then the unit, and nothing after. It returns the number of matching lines. If a line has the head but the wrong tail, it returns -1, so a malformed timing can never quietly lower the count. Because the head includes the bracketed module name, I can loop over Alpha, Beta and Idle and expect exactly one of each.

There are edge cases. The test for no digits before the dot needs dot > 0. find_first_not_of for digits equal to dot ensures only digits come before the dot. The size equality rules out trailing text. The "] - " anchor follows the removed regexes' leading "- ", which probably sits after the log prefix's closing bracket. That prefix format still needs a check against the logger. The existing global-timing check and the skip-message counts stay as they are. With <regex> no longer used, I'll drop its include.